The fault hook used in tests only covers the disk changes made through the disk module. The database file's writes, truncates and creations bypass it, so tests cannot simulate a failing or half-finished write to a database file. The POSIX database file code also keeps its own copy of the folder-of-path logic. Database file operations should honour the same injected faults, and the duplicate should go.

Today `Injected` and `FolderOf` sit in the anonymous namespace of the disk module. Only that file's system-call wrappers, such as `CreateExclusive`, can ask the fault hook. The POSIX database file code never asks it. It also carries a private `FolderOf` that uses `rfind('/')`, which does the same job as the disk module's `find_last_of('/')` version. I'll move both functions into `internal` and declare them in the internal header next to `CreateExclusive`. Then the database file code can use `internal::Injected` and drop its own `FolderOf` and `SyncFolder`. I'm not writing a second hook check there: there should be one reader of `fault_hook`. I'll add a comment stating that `fault_hook` and `durable_writes` are set by `ScopedFaultHook` and `SetDurableWrites` and used by one thread at a time.

On the database side, `OpenDatabaseFile` should ask about `kCreate` only when a file will actually be made: either `must_create`, or `create` when `access` reports no file yet. `WriteDatabaseFile` on an injected error writes half the bytes and then throws, the way a disk filling up behaves. `TruncateDatabaseFile` asks with `kWrite`. The sync path still needs a look, since it used `SyncFolder`. Tests should pin down three things: an injected write leaves exactly half the data and throws that errno; a create hook fires only for new files; and opening an existing file with `create` does not trigger it.